On Windows, most people will start show-assets.exe and show-preview.exe from Explorer, by double-clicking them or dropping a show folder on them, not from Command Prompt. That path is not covered today. Whatever the programs print when double-clicked with nothing to do may vanish when the console closes, and a folder named outside ASCII, such as "Zoë's show (copy)", may not reach the files intact. Under Wine we want to pin down four behaviours:

- A double-clicked show-assets explains itself in lines that fit an 80-column console and waits for a key.
- A dropped folder, or its data folder, gets checked in that same console.
- A double-clicked preview with no pack explains in a box how to give it one.
- Paths in any letters behave exactly as they do on Linux.

The Wine suite already runs show-assets under Wine in a temporary folder through assetsOnWindows. It compares the results with the Linux build, for example in AssetsTakeAndGiveWindowsPaths. All of those tests start the program the way Command Prompt would. None starts it as Explorer does, and none uses a folder whose name is outside ASCII.

The likely source of trouble is the code page. Without a UTF-8 active code page in the manifest, a path handed over as "Zoë's show (copy)" is read in the ANSI page. The program then names, and may even create, a different folder beside the real one. Another test is getting an assertion for the activeCodePage entry, so here I want to pin down the visible result.

For the folder test I run check, slots and import against that folder on both builds. Before each Windows run I restore the target picture, so both builds start from the same bytes. I then require the Windows file to match what Linux produced. I snapshot every entry under the temp dir, recursively, before and after, which catches a stray folder from a misread path. The output comparison has one complication. Linux quotes the commands it suggests for a POSIX shell, as 'Zoë'\''s show', while Windows should use Command Prompt quotes, as "Zoë's show". So I convert the Linux text rather than hard-code either. The conversion only touches text between backticks. It joins runs linked by \' into one word, which is enough for the names used here. Stdout gets that conversion plus windowsLines; stderr just gets windowsLines.

For double-clicking I simulate Explorer with cmd /c start "" /wait and the program's Z: path. That gives the program a console of its own, which closes when the program exits. To read that console I use the CONSOLE_TEXT_EXE helper. It waits until "Press any key to close this window." appears and returns the text. I then press Return in the single visible conhost window and collect the exit status. The double-click test checks these points:

- The opening sentence is present.
- The drop hint is present.
- The example check command uses a Windows path.
- The line about the help command is present.
- Every line is shorter than 80 characters, since wrapping would break words.
- After half a second the program is still running, so the console does not close before a key.

For a dropped folder I cover two cases: the folder itself, and its data subfolder, which should mean the folder around it. I spoil one logo picture so the check fails with status 1. The console must begin with "show-assets check" and the Windows path of the outer folder. It must contain the Linux problem line up to its semicolon, and it must say "1 of 38 files in … are bad".

For the preview, its Windows message for a missing data folder now tells people to drop a folder or use Command Prompt. It also uses pathString, which matters for the letters in the path. I read the message box with the MESSAGE_BOX_TEXT_EXE helper, match its exact text, close it with Return, and expect status 1. Then I drop the pack folder, and its data folder, on the preview. I wait for a window titled "scene N · ", press Escape, and expect status 0. The new tests use std::set, std::istringstream and std::this_thread, so they need the <set>, <sstream> and <thread> headers. I also add two shared helpers: one that reads the console and one that presses a key in it.